The share button on a user table's rows screen does nothing today. Tapping it should open the table's export menu over the screen, so the rows shown can be exported (for example as CSV or XLS files). Users keep data in these tables and need a way to get it out to share or to work with in other tools. The export must respect protected tables. That means using the password the screen already holds, and the table's reminders must still be able to be rebuilt from the report side when needed.

GenericTemplateDataController already handles filter, sort and chart touches, but it does not override shareTouched, so the share button has no effect. The report side takes its data through a protocol that a data controller implements: GenericTemplateDataControllerProtocol. That protocol asks for the columns, the user table, the password, row validation and a way to rebuild every row's reminders. The controller already has most of these. userTemplate and secret exist, and validateRow exists as a const method. So I make the class implement the protocol, mark those methods override, and drop const from validateRow to match the protocol's signature.

What is missing is rebuilding all reminders. The existing rebuildNotifications works through the controller's own flow. The new rebuildAllNotifications reads every row of the table as faults with Rows::getRowFaults and hands them, with the columns, table and password, to the ReminderScheduler. It does nothing when there is no scheduler, no table, or the table is locked, since a locked table must not be read.

shareTouched builds a GenericTemplateReportDataSource over this controller, then a GenericTemplateReportController over the view controller, and shows its menu. The view controller has to be an ExportMenuHost; if it isn't, the method returns quietly rather than crashing. The source and controller are kept as shared_ptr members so they outlive the menu while it is open. I still need to check that the header declares these members and forward-declares the classes. A test should check that share opens the menu, that a non-host view is a no-op, and that a locked table rebuilds no reminders.